The main window is still an empty shell: a blank child-window area at a fixed size, with no menus, toolbar, status line, project tree or standard text. None of the project, build and tree rules in the core can be reached from the program. The window needs to become usable: show the project's section tree beside the FGDC standard, offer New, Open, Save, Save As and the build commands, host property sheets and the metadata file viewer, track and ask about unsaved changes, and size itself for the system font so that long element names fit.

Today the constructor only names the window, sets its title, puts a bare QMdiArea in the centre and resizes to 640 by 479. There is no project object behind it, so the menu and toolbar builders, the section tree rules, the sheet host interface and the file viewer all exist without being joined to anything. What I need is a window that owns a Project, shows its tree, and forwards the user's clicks to the core rules rather than reimplementing them.

I will give the window two constructors: the normal one delegates to one that takes the section tree rows, so tests can build a window over a small tree. The window keeps the current folder, starting at the current directory, and the project rooted there. The layout is a splitter with a left pane holding a tab widget (the project tree and a read-only text view of the standard) and the child area on the right; neither side may collapse below a small limit. The designed size, 640 by 479 with a left pane of 294, assumed an 8-point font about five pixels wide, so I scale both by the ratio of the actual average character width, never below 1. Arrange reapplies the left width and puts the active child back at the origin, and the same call runs at start.

Menu and toolbar actions all come through one run(Command) switch; the commands whose viewers, printing or help are not yet here fall through doing nothing for now. The status line gets two panels, and I override event() so status tips go to the hint panel rather than replacing the current-section text. The current node is held as a persistent index so it survives model changes; a press, a popup or a keyboard selection change moves it, and a selection change also scrolls the standard text to the section's standard number when there is one.

For property sheets, the window implements SheetHost. When a sheet opens I lock the tree and disable Properties until the sheet's window is destroyed; I listen to destroyed on the sheet directly because a widget reports its end before a QPointer clears. An applied section refreshes the tree inside changeNodes and marks the project modified. Closing the main window first asks each visible sheet to confirm its own close; if one refuses, the window stays open, and only then do I ask whether to save the project. Cancel keeps everything; Yes saves and only proceeds if the save succeeds. In the destructor I drop the global sheet opener if it is mine, disconnect child windows so their late destruction does not call back, and clear the tree's observer since the nodes die with the project.

Edge cases: a cancelled file dialog returns an empty path and nothing changes; a choice updates the remembered folder. A failed open still replaces the tree, so the user is left with a new project and an error; a file with no metadata opens empty with an information message. Double-clicking the current node while a sheet is open does nothing. The file viewer's content is marked stale on every project change, refreshed at once only if it is the front child, otherwise when it is activated; closing it unchecks its menu item immediately even though the window is freed later. Removing a record clears the current index.

Tests should pin the open dialog's exact filter text and that it is the only prompt, the project tab name after Open, New and a failed Open, that Build is enabled only for a complete project, that the modified flag clears after Open and save, that cancelling the dialog keeps the project, and that the tree after Open is refilled from its untouched texts.